Relative links on pages that declare a base element currently resolve against the page's own address, not the address the base element names. Browsers honour the base, so the crawler reaches wrong URLs or misses pages. Links found on a page should resolve the way a browser resolves them. A base that names no web address should be ignored.

Right now `SlotLinkSink::Add` always passes `slot_.uri` to `AddRawLink` as the address to resolve against. Any base element on the page plays no part. The extractor side is being taught to find the first base element's href and hand it to the sink through a new `SetBase` call on `RawLinkSink`, before any link value goes out. The default implementation does nothing, so sinks that do not resolve links, like the recording sink in tests, need no change unless they want to see the value. In `SlotLinkSink` I store the resolved base and use it in `Add` whenever it is non-empty.

I resolve the href against the page address first, after trimming it, so a relative base such as "/dir/" works. I keep the result only if it starts with http:// or https://, compared without regard to case. That way a javascript: or other odd base cannot pull every later link off the web, and the page address stays in use. Keeping the base in the sink fits better than threading it through `AddRawLink`. Tests should pin down a relative base, an absolute base on another host, a non-web base that gets ignored, and a page with no base, which should give the same links as before.